Loading the car recordings file has no limits on what it will read. A line of any length is taken in whole, and a file that never ends, such as a link to /dev/zero, keeps the load going without end. The load should stop with a message once a line passes the format's 255 characters or the file has more lines than a full recorder could write. Sections read before that point should stay loaded, and slots after it should keep what they held. A broken or hostile file must not hang the game or exhaust its memory.

The recordings load reads the file section by section into the recorder's slots. The existing tests already check one rule: a damaged section leaves its own slot empty and the rest still loads. Nothing yet checks the size of the input. The reader probably takes each line whole, however long it is, and keeps reading until the file ends. A file with no line breaks, or a link to /dev/zero, would then grow one buffer without bound or never finish. That needs a look in the loader, but tests have to cover it whatever the current behaviour turns out to be.

I want two bounds, each stated in terms of the format itself. The first is line length: 255 characters is the longest line the format allows. The reader must notice a longer line before it takes more of it, so an unended 3 MiB run of 'x', or the endless zeros, stops at once. The second is line count: a full recorder writes 64 slots of a header, six keys, and fifteen keys for each of 65,530 frames. No genuine file can have more lines than that. Blank lines count too, so a file made only of newlines also ends there. A byte cap alone would not tie to the format as cleanly, and it would not say which limit was crossed. Each case therefore gets its own message: "Orvex_CarRec.ini has a line too long, load stopped" and "Orvex_CarRec.ini is too large, load stopped".

Stopping the load should not undo what came before. Sections parsed before the bad line stay in their slots. Sections after it are never read, so their slots keep their old contents rather than being emptied. This differs from a damaged section, where reading goes on past it. Here the reader cannot trust anything that follows.

The boundaries must be exact. A comment line of '#' plus 254 'x', which is 255 characters before the CRLF, has to load, along with the section after it. One more character has to stop the load. The ending itself does not count toward the length. For the line count, a file of exactly the full-recorder number of lines, measured by counting '\n', must load its last section. One extra blank line must stop the load before it. That file is tens of megabytes, so the test frees its text buffer before pressing load to keep memory low.

For the line test I fill slot 4 with three frames and slot 7 with five, all using model 411. Then I write a two-frame section for slot 2, the long line, and a two-frame section for slot 4. When the load stops, slot 4 must still show 3 frames, and when it goes through it must show 2. Slot 7 has no section and stays at 5 either way. In the /dev/zero case nothing comes before the bad input, so slot 2 stays empty. In the line-count test slot 2 always loads, and slot 4 loads only when the count is within the limit. When nothing stops the load, the message list must be empty.

The test file needs std::count from <algorithm> and a short alias for the expected message lists. Separately, the loader needs the two checks, made before it reads further into a line or the file.